The wave-out wrapper can open, write, unprepare and close, but it has no way to stop playback early. Callers need to abort pending audio at once, for example on stop or seek. Every queued block must come back marked done so its buffer can be reused or freed safely.

Today the only way to end playback is close(), and per its comment every written block plays out before the device closes. That is wrong for a stop or seek, which must throw queued audio away. waveOutReset does that: it returns each queued block with WHDR_DONE and sends a WOM_DONE for each one. The catch is that our callback, which marks the blocks, may still be running when waveOutReset returns. If the caller unprepares or frees a header right away, it can race with the callback.

So after a successful reset I walk state_->slots. For any slot with an owner that was written, I spin with Sleep(1) until headerFlags no longer shows kHeaderInQueue. I skip empty or unwritten slots so the loop cannot hang on a header that was never queued. Failure returns 1, just like the checks for missing state or device. A test should queue several blocks, reset, and assert that no header is still in queue afterwards and that unprepareHeader succeeds on each one.